JSON string escaping replaces bytes that are not UTF-8 differently from the lossy UTF-8 decoder. A cut-off multi-byte sequence such as "x\xE5\xB0" becomes one U+FFFD per byte. The decoder gives one U+FFFD for the whole cut-off sequence. Invalid text should get one replacement policy everywhere, so serialized notes match what the decoder would produce.

Today for_each_json_piece calls decode_utf8_at for each byte at or above 0x80. When the result is invalid, it emits kReplacement and moves forward one byte. A truncated sequence like "\xE5\xB0" therefore becomes two U+FFFD, and "\xF0\x9F\x98" becomes three. The decoder reports a length for invalid characters too, and I expect that length is the maximal subpart, which is what the lossy decoder (replace_invalid_utf8) appears to use. The fix that follows from that is to advance by ch.length in both cases and emit either the valid slice or kReplacement. I need to check that length is never zero on invalid input, or the loop never ends. Writing a second special-case path for truncation would duplicate the decoder's logic, so I am not doing that.

Surrogates and overlong forms like "\xC0\xAF" should still give one replacement per byte, because no prefix of them is valid. The tests should pin that down. They should also cover a truncated four-byte form followed by ASCII. For every case, the JSON output should equal append_json_string applied to replace_invalid_utf8 of the input. The expected NotePage serialization for the cut-off "\xE4\xB8" body has to change from two replacements to one.